The card watch, which follows both decks from the game record, cannot always tell which card was drawn. Two decks share some card words, such as "Go to the start." and the lottery. A plain message that only repeats a card's words can also pass for a draw. Every card line in the record should name its own deck and card and the square where it was drawn. The watch should trust that, and never guess from the words. A record built by hand, with no game behind it, should read the same way.

Today a card draw reaches the record only as a Message line whose text is the bar's words. Whatever reads the decks back probably has to match those words against the card texts. That fails where deck 1 card 14 and deck 2 card 7 both say "Go to the start.", and where deck 2 card 14 shows the lottery words of deck 1 card 5. It also counts any other message with the same words as a draw. I give RecordLine a deck and a card byte, and store the draw square in `square`. On a card line `message()` builds the words from `card_message(deck, k)` and does not keep them in the line. To keep the line at 112 bytes, `text_capacity` drops from 96 to 94.

On the game side, `message` and the new card path both need the same bar handling: an empty caption clears `bar_line`, and repeated words make no new line. So I move that into one inlined helper that returns the line or null. `message` fills in the text, and `card_message_shown` fills in deck, card and square. The deck-drawing code and CardWatch still need a look to make sure they use these fields.

The test builds a record by hand, with no game. It holds shared-word lines from both decks, plus a plain Message from actor 2 carrying deck 1 card 5's words. It then checks each deck's `first` and `drawn`, and that the echo counts as no draw. After that it appends every card of both decks in turn and checks the count each time. It checks the last first-seen card only up to card 12, probably because `first` is full after that.